Pointing the program or the builder at a configuration or data file that is a FIFO makes it hang waiting for a writer. A directory given as the configuration reads as an empty configuration. Both cases should fail at once, with a message saying the name is not a regular file.

Right now CConfig::Load passes the name straight to read. A FIFO blocks there until something writes to it, and a directory probably reads as if it had no sections. LoadQuietly, which a picker calls on names it has not opened yet, has the same problem: a FIFO in the list would freeze the picker. The data-file opener already refuses directories, but only through an fstat after fopen. By then a FIFO's fopen would already have blocked. The same opener also lets a pipe through to the "Invalid file length." failure. So I want the check to run on the name before opening, in one shared helper in foundation. The config loader and openDataFile can both use it, and openDataFile's own directory check can then go.

Load should croak with the helper's message. LoadQuietly should only return false, because it must not abort the picker. Tests should cover several cases. A FIFO and a directory given as the configuration, and a FIFO named as a data file, should each give exit status 255 and the exact message: "fifo.ini is not a regular file", "folder.ini is a directory, not a regular file", and "fifo.wb is not a regular file". This should hold for the plain form and for the -C and -K forms. The existing pipe case should now expect "pipe.wb is not a regular file". A FIFO passed to the builder should leave no output file behind.